Paste reading decides what counts as a bracket, a separator or the colon ending a label with its own hand-written character lists. The label normalizer keeps separate bracket lists, and the review checks keep a third set. They drift apart: the paste reader, for instance, does not count full-width round brackets as brackets, while label normalization does. A label or value can then be cut differently depending on which code looks at it. I want paste reading and label normalization to classify characters the same way as the rest of the project, so pastes are split consistently.

Today the paste reader has its own switches. isOpeningBracketChar and isClosingBracketChar list ASCII brackets, straight quotes, several CJK corner and lenticular brackets, and the curly quotes. isSeparator lists space, tab, comma, semicolon, colon, equals, slash, bar and a handful of ASCII and full-width marks, and adds any non-ASCII space and both bracket sets. isLabelEnd accepts only ':' and '='. The label normalizer has its own isOpening and isClosing string searches, and these include full-width round brackets, which the paste reader's switch lacks. The review checks declare isOpeningBracket, isUnknownSeparator and isInvisible in their own header. That gives three partial answers to one question.

The cause is simple duplication. Each file grew the characters it needed, so a paste with （备注） is read as bracketed by the label normalizer but not by the reader. I will not patch the reader's switch by adding the missing code points, because the next missing one would reopen the gap. I want one shared set of character classes in the fields layer, used by the reader, the label normalizer and the review checks. Then the declarations of isOpeningBracket, isUnknownSeparator and isInvisible leave the value-checks header.

In the reader, the bracket tests become the shared bracket class plus the shared quote class. The quotes stay only in the reader's version because people write quotes around a label ("姓名", “手机”), while the label normalizer should strip only real brackets. isLabelEnd goes away, and every use becomes isColon: the boundary test, the after-value bracket check, phrase scanning, the suffix and bracketed-suffix checks, acceptWord, takeValue, takeValues and the sticker-grouping loop in readLine. isSeparator keeps its explicit list only for the marks no shared class covers, namely comma, the exclamation and question marks, tilde, the ideographic comma, the ellipsis and the full-width forms still listed. For the rest it falls back to isInvisible, isColon, isUnknownSeparator and the two bracket tests.

The edge cases are in what the shared classes must absorb. isLabelEnd accepted '=', so isColon has to cover '=' too, or 身份证号=… stops being read as a label. I still need to confirm that. Space, tab, semicolon, slash, bar and full-width semicolon leave the explicit switch, so they have to be in isUnknownSeparator or isInvisible. Plain space matters most, since many loops compare against ' ' directly but isSeparator must still cut there. The old test for "non-ASCII and isSpace" is replaced by isInvisible. That should be a superset, covering zero-width and format characters as well, which is probably a gain: invisible characters then separate values instead of gluing them. If isColon also takes the full-width colon, labels ending in ： now end where they should without normalization beforehand.

Two related moves touch this file. idNumberProblem now returns a structured reason instead of a QString, so the ID-number replacement in place tests isNone() where it tested isEmpty(). The reading-words file builds its suggestion with a typed ReadFromPaste reason rather than a literal string. ReviewNote grows two trailing members, so its initializers there and in the tests pass -1 and an empty value. The kind-traits header comes in where those types are needed.

Tests should pin the behaviour down. A label followed by '=' is still found. A label or remark in full-width round brackets is treated as bracketed by both the reader and the label normalizer. A quoted label is still recognized. A zero-width character between two values separates them. Values split on space, semicolon, slash and bar exactly as before. A valid ID number still replaces an invalid one already in the row. The existing notes test should keep passing with the wider ReviewNote initializers.